A key tapped while no game is running, such as a letter typed into a name field or a key pressed on the menu, stays latched. The next game then reads it as held on its first check and acts on it. Quick taps between two reads should still count, but a tap that nothing reads soon after should be forgotten so stale presses do not leak into play.

Today KeyState::Press sets both held_ and latched_. Read returns held_ || latched_ and then clears latched_. A release therefore never loses a tap, but a tap can wait forever. If Q and R are typed into a name and the game starts seconds later, the first KeyHeld(Q) in play still returns true. Clearing latches when a game starts would need every entry point to remember to do it. I would rather make a latch expire. Press will record the time, and Read will honour the latch only while now - pressedAt is within a fixed window of kTapMemoryMs (250). The held state is not affected, so a key held down reads true however long ago it was pressed. The check is inclusive, so a read at exactly the window still counts. Unsigned subtraction keeps the comparison sane across tick wraparound.

Both methods need a time argument. SdlHost passes d.Ticks() on key-down and in KeyHeld, and TestHost passes now. The unit test should pin several things. A tap read exactly at the window edge reads once and then stops. A tap read one millisecond past the window is ignored. A held key reads true many seconds later. A game-level test should also show that after menu taps of Q and R the next game runs in Mode 2 with Lives at 5.